The reply wait on slow links learns from the wrong things. It counts scheduler ticks instead of real time, so a late or stretched tick skews both the wait and what an answer seems to have taken. An answer that arrives after its wait ran out teaches nothing, so a TCP link that is always slower than the wait only creeps up by doubling. When a read is retried, the answer to its earlier asking is not counted. Each kind of request also learns the link on its own. The wait should follow what the link really takes, measured in real time and shared across all requests on the link.

Today the timer is driven by ticks. `start(floorMs, tickMs)` sets the wait to the larger of the floor and `linkMs_`. Each `tick(tickMs)` takes the tick's length off `leftMs_`. When it reaches zero, `linkMs_` becomes twice the wait set, capped at `MaxReplyWaitMs`. `answered()` learns only while `leftMs_ > 0`. It estimates the time taken as the ticks counted plus one more, then takes the larger of twice that and a quarter-step fall, under the same cap. So time is only as good as the tick count, and the estimate is rounded up by a whole tick. Once the wait has run out, the real answer time is thrown away.

That last point is what hurts most on a cellular TCP link. The read runs out, is asked again, and then the answer to the first asking arrives perhaps three seconds after it was written. The timer just sees a stopped wait and learns nothing. Meanwhile `linkMs_` lives inside each timer. A status request, a log request and a settings acknowledgement on the same link each relearn the pace separately, although it is one link.

I want the wait measured from the moment the request is written, using a link clock that tests can drive by hand. A tick then only checks whether the wait is over. It may notice the end a little late, but never early. The learning itself moves out of the timer into a pace object the caller keeps, one per link, and the timer takes it by reference in `start`, `runsOut`, `answered` and `resume`. I could have kept the learned value inside the timer and copied it between timers, but that is fragile. A shared pace held where the link's state lives is simpler. The margin-and-fall rules probably move with it, and I still need to check that `LinkPace` keeps twice the time taken, the quarter-step fall and the bound.

For the timer to learn from a late answer, it needs three states: idle, running, and ran out. Ran out still counts as awaited for learning but no longer reports as running. `runsOut` returns true only once and tells the pace that the wait ran out. `answered` learns whenever the state is not idle, with an overload that takes the time of an earlier asking of the same request, so a retried read's first answer counts from its own writing. `resume` must restore both the phase and the pace from before the answer. It must do nothing if the answer found the timer idle, and it clears the saved phase so a second resume cannot replay. `stop` goes idle without teaching anything. `leftMs` is computed from the clock and is zero unless running.

The callers lose their `tickMs`: `RequestWritten`, `RunLinkWait`, `RequestScheduler::tick` and `watchReplies`. The "no reply" notice should measure silence from a stored start time against the clock rather than by adding up ticks. `UdpMainState` gains a per-link pace, and a list of when each still-unanswered status request was written, so status answers can also teach it. The awaited-reply code needs a pace next to its timer and must remember recent askings of a read.

A test should run on a manual clock. It asks a read, lets the wait run out, and asks again. Advancing to three seconds after the first asking, the answer to the first transaction should be taken, and the pace should then sit at `MaxReplyWaitMs`, since twice three seconds is over the bound. The second transaction's answer should be refused as a copy. It should also check that askings are forgotten once the read is asked anew or another request goes out, that a write is never treated as asked again, and that only the latest `MostAskingsKept` askings are kept.